The smoothing and averaging cores each hold the same set of fields: the incoming elements, the caller's companion area and the one allocation behind them. Each core also repeats the same code to lay out, allocate, report failure and release that block. Share this bookkeeping once in the common header, so the next element-wise core does not copy it again.

Right now `lyr.smooth`'s State and `lyr.average`'s History each carry `input`, `companion` and `block` pointers. Their `allocate` functions do the same thing. Each reserves the Element array and `companion_bytes * n` bytes in a `lyrcore::Block` after its own arrays, calls `layout.allocate`, and on a null result calls `report_dropped` with its class name and returns false. Their `release` functions release `block` when it is set. I want a small struct for those three pointers and a helper that appends the input and companion regions to a layout the caller has already filled. The helper allocates the block and fills the struct, or reports and returns false. A matching release resets the struct.

I'm passing the layout in, not having the helper own it. That way each core reserves its own arrays first and reads their pointers back from `buffers.block`. On failure the struct must stay empty, so the tests can check that `buffers.block` is null and that there is exactly one console line, e.g. "lyr.smooth :Out of memory for 1 element, input dropped". Every use of `.input`, `.companion` and `.block` in the cores, tests and benchmarks moves to `.buffers`. The tests should still check that the companion area is zero-filled and aligned to `max_align_t`.